The spline sky program accepts a blank value with -n. The existing test only checks that a finite value such as 101.5 leaves the output pixels exactly as they are without the option. Other programs are now gaining NaN as a blank value, so the spline test should also show that "-n nan" is accepted and changes no pixel.

Today the test TheBlankValueOptionHasNoEffect runs the program once plain and once with "-n 101.5". It saves the plain simg.fits to plain.fits and compares the pixel arrays, because the headers differ only in DATE. The cases worth checking are a finite value and NaN. NaN is the one that could differ, since NaN never equals itself, and a comparison against the blank value may behave oddly or the parser may reject "nan". A second copy of the test would repeat the setup, so I'll loop over the strings "101.5" and "nan".

The plain output has to be saved before the loop, because each run overwrites simg.fits. Both the ASSERT on exit status and the pixel EXPECT get `<< blank`, so a failure names the value that caused it. Whether the program's option parsing already takes "nan" still needs a look. If it doesn't, this test is what will show it. The test pins down two things for both values: exit status 0, and pixels identical to the plain run.